When a database read fails, lookups of records by code, and of whole tables, quietly treat the failure the same as "no such record". A tariff shows as "not found", a computer tile disappears, and a seance's traffic is reported as saved. Callers need to be able to tell a missing record from a read that failed. Failures that cannot be passed on should at least reach the main log.

Today each module carries its own private RecordByCode, and they differ. The rates one skips the Code <= 0 guard. The seance-data one throws away the error text. Callers pass an "ignored" string and then read a null record as "absent". So GetRatePrice says "Тариф не найден!" even when the table could not be read. SaveSeanceTraffic returns true, and ComputerExists drops the tile. I'll put one shared RecordByCode in the dbvalues header. It clears ErrString first, answers none without a query for a code of 0 or less, and otherwise reports the read error. An AllRecords helper replaces the repeated DBTable-then-GetDBRecords pair.

Some callers must still answer "none" or a default. For those I'll add LogDbError, which writes Where and the error to MainLog and does nothing when the error is empty. Each module then keeps a thin LoggedRecord wrapper around the two.

Callers that can propagate the error should do so. GetRatePrice passes err on, and SaveSeanceTraffic fails only when ErrString is set. ComputerExists keeps the tile when the read fails. SeanceAt and FindSeance gain an ErrString parameter, so their callers need a look.

Tests should pin down that a missing code leaves ErrString empty, and that a code of 0 or less does too.